When the program is started with command-line arguments other than the version or help actions, it ignores them and just prints the usage text. That means there is no way to run a conversion from the command line or a script. Arguments should be read in order. An input option should start a console conversion, with -q suppressing the banner and -p waiting for a key at the end. A bad argument or an invalid profile should print "Error:" followed by the reason and exit with a refusal status. Arguments that do not ask for console work should fall through to the normal windowed start.

Right now selectMode builds the format tables, calls BuildAcceptedInputExtensions, sets defaults and builds the string table. It answers -V/--VERSION and the help words itself. For everything else it returns printUsage(), and a comment says this holds until the options are parsed. The parser now exists as parseArguments. It fills a ParsedArguments record with errorText, quiet, pause, consoleMode and threads, and it writes job state into a RunState. So selectMode can finally act on what the user typed.

Before parsing, the run state has to be clean. I set runState.programFolder, call ResetRunState and clear inputList, so that a profile or an -i starts from nothing. BuildAcceptedInputExtensions drops out of this path; whether it still runs elsewhere needs a look. After parsing, a non-empty errorText opens the console, sets the title and prints "Error: " plus the text. It honours -p even on error and returns kExitRefused. If no input option was met, I return nullopt so the windowed start proceeds. Otherwise I open the console, print the bannerLines unless quiet, and hand runState, quiet, the console and threads to RunConsoleConversion. With -p I prompt "Press any key to exit." and wait, then close and return its status.

The caller also has to decide whether to attach a console at all, before any of this runs. For that I add isConsoleStart. It says yes for the version and help words. Otherwise it parses into a scratch RunState and says yes on any error or console mode. One caveat: parseArguments also writes the process-wide settings, so this check has side effects. That is probably fine only because selectMode calls SetDefaults again afterward.

Tests should cover these cases:
- an input option gives console mode;
- bare or unknown words give nullopt;
- a missing value gives kExitRefused with the "Incorrect number of parameters" text;
- a bad profile gives the invalid-profile text;
- -q suppresses the banner.